The test part models for the cooling library are too crude to exercise pocketing properly. The pipe plug's tool body is a plain clearance hole a little wider than the plug, so a pocket never cuts a tapped hole or the channel the plug closes. There is no water connector model at all, although the mold tree's library lists one. The baffle model has only its bore, with no blade in it. Please make these models behave like real cooling hardware: a threaded mouth, the channel behind it, and a visible baffle blade.

Today the pipe_plug entry in kModels carries only PLUG_DIA and PLUG_LENGTH. In bodies_of its tool body is a single cylinder PLUG_LENGTH deep. It is widened by 0.5 in the metric model and 0.02 in the inch one, so a pocket cuts a plain clearance bore. Nothing marks a thread, nothing gives a pitch, and no channel is drilled behind the plug. A plug exists to close a channel's tapped end, so a pocketed plate from this model looks nothing like a cooling circuit. The baffle case in write_model builds BAFFLE_BODY, the bore, and puts it in the FALSE reference set. The TRUE set has nothing of the baffle to show.

For the plug I'll give the model the parameters a real tapped mouth needs. THREAD_PITCH is 1.25 metric and 0.0556 inch. SCREW_DIA is set equal to PLUG_DIA, because the pockets' thread handling probably reads a thread the way it reads a screw's; that lookup still needs a look. TAP_DEPTH is max(PLUG_LENGTH, 2*PLUG_DIA): two diameters, or the plug's length if that is longer. CHANNEL_DIA and CHANNEL_LENGTH size the drilled channel. With all of this parametric, the tool body no longer needs separate metric and inch forms. It becomes a PLUG_DIA hole TAP_DEPTH deep tagged KQ_HOLE_THREAD, with the CHANNEL_DIA channel below it. I'll reuse the tag the screw's thread hole already uses rather than invent a new one.

The connector is new. It is a cool_connector model with the same thread and channel parameters, named after THREAD_DIA, plus HEX_DIA, HEX_THK, NIPPLE_DIA and NIPPLE_LENGTH. Its part body has the thread going down into the mouth, with the hex and the nipple standing up out of the face. The nipple's cylinder runs HEX_THK+NIPPLE_LENGTH so it continues from the hex. Its tool body is drilled like a plug's. The comment says only the mold tree's library has it, so the entry's last field is "cavora". That keeps it out of the other trees. The dialog's class list for the shipped library now expects "Connectors" between "Plugs" and "Baffles", and I need to keep that expectation consistent with these entries.

The blade is the fiddly part. It must be BAFFLE_THK thick and as wide as the bore's chord at that offset, which is sqrt(BAFFLE_WIDTH^2-BAFFLE_THK^2)/2 per half. It runs down to half a bore above the bottom, where the water turns. That length is MAX_LENGTH-BAFFLE_WIDTH/2, and I take the max with MAX_LENGTH/2 so a very short baffle never yields a zero or negative block. QX_MODL_create_block takes a numeric corner, so I can't offset it by an expression like -BAFFLE_THK/2 to centre it. Instead I build four blocks from the origin, each oriented into its own quadrant and pointing down Z. They swap thickness and width between the first two and the last two, and then I unite them. That keeps the blade centred on the axis at every size the expressions produce.

The blade goes into the TRUE reference set while the bore stays alone in FALSE. The hole is still what a pocket cuts and what the length is measured from, so the blade must not end up in FALSE. It is sized by expressions of MAX_LENGTH, so it follows the length as it changes.

Tests should pin down several things. A plug pocket cuts a threaded hole TAP_DEPTH deep, in both unit systems, with the channel beneath it. The connector shows up only under the cavora tree. The baffle's TRUE set holds a single united blade body. The dialog's class list reads All Standards, Plugs, Connectors, Baffles. Channels meeting bores will likely produce coincident edges in drawings. That is probably why drawing output needs to stop drawing a curve that lies on one already drawn.